Moving the pointer over the scope's traces still allocates on the general heap at every move, on top of what Qt's own event delivery costs for any widget. There are two sources. The mouse-move handler dispatch allocates, and so does re-applying the same cursor shape. The steady pointer-move path should add no allocations of its own, so it can be held to the same no-allocation bar as the data path.

Today mouseMoveEvent builds a lambda that captures by reference the event, the point and this, and hands it to RunEventHandler. That callable probably doesn't fit the inline buffer of the function object RunEventHandler takes, so every move pays a heap allocation. I pack the control, the modifiers and the point into one local struct and capture only a reference to it. A single-reference capture should fit inline. I still need to check that RunEventHandler takes a std::function-like type by value and never stores it beyond the call.

ShowPointerShape calls setCursor on each hover, even when the shape is unchanged, and Qt's setCursor allocates. I skip the call when WA_SetCursor is already set and cursor().shape() matches. Checking the attribute matters: without an explicitly set cursor, cursor() reports the inherited default, and the call would be wrongly skipped. Shape 0 still unsets the cursor every time. The test should move over a trace many times and check that the element under the pointer is the channel. It should then assert that the scope's allocation count equals that of a plain QWidget receiving the same events.